The entitlement and Info.plist tests bury large inputs and expected outputs in string literals. The near-miss entitlement case alone spans dozens of lines of escaped XML and quoted listing, and that makes it hard to read, review or extend. Two closely related checks, an empty allowance list and a top-level array, sit in their own test, apart from the table of entitlement-stage answers they belong with. I want these fixtures kept as readable data alongside the other test data, the related cases grouped together, and every existing expectation kept exactly as strict as it is now.

Right now `ListsEveryEntitlementAndRaisesOnlyExactMatches` builds its codesign output with `xmlPlist` from a long run of concatenated literals: camera false, audio-input true, microphone false, a calendars key with an extra suffix, photos-library as an integer, a `com.apple.private.tcc.allow` array holding near-miss service names and an integer, and apple-events. It then compares `entitleList` against a second long literal with embedded `\n` and indentation. `ReadsIdentityAndUsageKeysAndListsEveryUsageKey` already reads `usage-keys-Info.plist` from `VARKO_TEST_DATA`, but it opens the file inline with its own `QFile` and `ASSERT_TRUE`. The same thing is happening across the suite: the launch alert texts, the fake-tools report and the TCC grant listing are all moving out of literals into data files.

The fix is to put both halves of the near-miss case into data files, `near-miss-entitlements.plist` and `near-miss-entitlements.txt`, so the XML and the listing can be read the way they appear on disk. I also want one small helper for the fixture class, a static `data(name)` that returns the file's bytes. I considered keeping the inline `QFile` plus `ASSERT_TRUE` pattern. It doesn't fit a helper that returns a value, because gtest's fatal assertions need a void function. So instead of asserting, `data` returns the marker `"<unreadable>"` when the file won't open. A missing or misnamed fixture then shows up as a mismatch on that marker rather than as a crash or an empty input that might pass by accident. The usage-keys test switches to the same helper. The flag vector and the comment about a false microphone not lowering the shared audio flag stay inline, since they are short and are the point of the test.

The second part is the separate `EmptyAllowListAndTopLevelArrayAreListedWithoutFlags`. Each of its two cases runs `inspectWithEntitlements` on a canned output, compares `entitleList`, and expects `noFlags`. That is the same shape as the rows in the entitlement-stage table, which already carry a name, output, exit status, expected text and a trailing boolean. I'll add them as rows there: an exit status of 0, the same expected texts (`"com.apple.private.tcc.allow : (\n)\n"` and the quoted camera string inside parentheses), and `true` in the last field like the neighbouring success-without-services row. I still need to confirm that the loop's check for that boolean covers what `noFlags` checked before, so the merged cases stay as strict. Since the table no longer holds only failures, I'll rename the test to `EachFailureOrServicelessAnswerOfTheEntitlementStageLeavesItsText`.

There are edge cases to watch. The `.txt` fixture must keep its exact trailing newline and four-space indentation, because the comparison is byte-for-byte after `QString::fromUtf8`. An editor that strips trailing whitespace or the final newline would break it quietly, so the file probably needs a note in whatever formatting rules the data directory has. The `.plist` has to be wrapped the way `xmlPlist` wraps its body, since it is no longer passed through that function.

Beyond this file, the two data files have to exist under the test data directory, and whatever copies or points `VARKO_TEST_DATA` at them should pick them up without listing each one. That still needs a look in the build setup.

As for what the tests pin down, the near-miss test should still prove that only exact service names raise flags, that integer and array values are listed but don't raise them, and that the listing order follows the entitlement file. The merged rows should prove that an empty allowance list and a top-level array are listed verbatim and raise nothing.